The fraction-operations window builds its sheet and answer key in its own way, keeping the drawn exercises in a member of its own. It should make its sheet the same way the other worksheet windows now do. Then a sheet and its key come from one recordable request: the options plus the random state. Such a request can be replayed to give the same sheet and key.

Today ButtonHazirlaClick calls options(). It draws exercises with generateKesir from the process RandomSource, or makes an empty vector when the options are incomplete. It writes them into sheet(), keeps them in exercises_, and calls finishGeneration(true). answerKey then rebuilds the key through keyFor and kesirKey. So the sheet depends on hidden generator state and the form's own member, not on anything that can be replayed.

I want this form to follow the pattern used by the other windows. First, record the random state. Then call kesirRequest, which carries the three option indices and a flag saying whether the options were complete. Pass that to makeKesirSheet, and hand the result to showMadeSheet; answerKey becomes madeKey. The incomplete case must still give an empty table and still count as accepted. That fits the old finishGeneration(true) and the default accepted argument. The exercises_ member goes from the header. A test should check two things. Replaying the same request and state gives the same page and key. An incomplete choice gives an empty sheet and no exercises.